When a registry entry is written into an existing registry file, the file comes back with bare LF line endings. Tools on the Windows side expect CRLF. Every line, including the blank separator line, should end in CRLF. The other sections and the raw non-ASCII value bytes must stay as they are. The write must also leave nothing behind in the directory except the registry file itself.

Today `registryWrite` rewrites the whole file with "\n" terminators. The test `ExistingKeyIsReadAndWrittenInPlace` pins exactly that. It only checks that `file + ".tmp"` does not exist afterwards. I want the writer to emit "\r\n" on every line: the section headers, each key=value line, and the empty line between sections. The untouched `[HKEY_CURRENT_USER\Other]` section and the LANGDRIVER bytes \xC7\xD1 must survive byte for byte.

The temporary-file check is too narrow. If the writer ever uses a temporary name other than the fixed ".tmp" suffix, for example a randomised one, the old assertion would pass while a stray file remains. So instead of probing one name, the test lists the config directory with `fs::directory_iterator` and expects exactly `{"registry.ini"}`. That catches any leftover, whatever it is called.

The writer itself has to change to produce CRLF. Any other tests that compare registry output against LF text probably need updating too. The read side should probably still accept both endings, which is worth a look. The test should pin the full expected bytes, including the trailing CRLF on the last line, and the exact directory contents.